When a large catalogue is opened, the quick finder shows nothing until the whole file has been read, even though most CDs that match a typed query could already be listed. The wanted behaviour is that a query typed during that first reading is answered from the CDs read so far, updated as reading goes on. Such an answer must be marked incomplete rather than as stale, and the full answer must follow under the same query. Separately, when another program changes the file, reading it again should not double memory: CDs that read the same as before should be shared with the index still answering.

Today `RunBuilds` either reads the whole file with `Build` or updates from `written` with `Update`, and publishes `index_` only when it finishes. `RunQueries` waits until there is an index, or until nothing is building or wanted, before it answers. On a first reading, `index_` is null throughout the build, so a typed query just sits pending. When another program changes the file, `Build` reads everything into `fresh` while `held` stays in memory, so the two full indexes coexist for a while.

For the first reading (`whole && !held`) I hand `Build` a callback that the index calls after each CD. The callback takes a `Snapshot`, which shares the already-read parts because those never change once read. Under `mutex_` it stores the snapshot in a new `readSoFar_` slot and, if the query text is non-empty, sets `pending_` and wakes the query thread. Taking a snapshot and requerying after every CD could swamp both threads on a file with many small CDs. So I throttle with a steady clock to one publish per 40 milliseconds. The first CD always publishes, because `shown` starts at the epoch. I do not cancel a running query on each publish; the next query simply picks up whatever has been read by then. The callback also returns early on `quit_` or `cancelBuild_`, so a superseded build does not push stale partial results. It calls the build gate, which gives a test a point after a CD at which it can hold the reading.

On the query side, the wait predicate also accepts `readSoFar_`, and the index used is `index_` if present, else the snapshot. An answer from the snapshot gets `complete = false`. It also gets `reading = false`, because `reading` means "an older index answered while a new one is read", and that is not true here. When the build ends, `readSoFar_` is reset and the real index is installed. For a progressive build I do not call `RequeryLocked`, which probably moves to a new generation and would make the UI treat the final answer as a different query. Instead, if a query is on show and none is already pending, I set `pending_` and `cancel_`. That cuts short any partial query still running and re-answers the same text from the whole index under the same generation.

For an external change to the same file (`held->BuiltFrom() == path`), I call `Rebuild(*held, ...)` instead of `Build`. It reads every CD again, but where a CD's `SameContents` matches the held part, it keeps the held `shared_ptr`, so the two indexes share most of their memory. I do not reuse the `reuse` hook by record equality, as `Update` does. Another program may have written records in place without changing the CD record, so only a byte-level comparison after reading is trustworthy. Comparing after reading, rather than skipping the read, is the price of that.

Edge cases to check. An empty query gets a snapshot stored but no requery. A failed build that was cancelled still `continue`s, and the snapshot is dropped either way. A failed build that was not cancelled installs the error, then requeries the text on show. `RunQueries` also compares the generation before delivering, which still holds since I keep the generation.

Tests should check that `Rebuild` shares unchanged parts by address and rereads a changed CD. They should check that `Build` with a callback yields one snapshot per CD whose finds match the whole index at the end. Finally, a `QuickFinder` test gated after the first CD should see an incomplete, non-reading answer with the typed generation while `Index()` is still null, then a complete answer under that same generation.